Today the viewer can only follow files on disk. There is no way to watch what arrives on standard input, or to watch the output of a shell command such as "tail -F" over a remote log. Users want to open a document from standard input (named on the command line) or from a command line typed in through the File menu or passed at startup, and have its text show up as it arrives. Commands opened this way should be remembered as a short list of recent commands, kept apart from the recent files list.

Right now every document slot is a file. Module1::OpenDocument hands the path to DocumentOpener, and watchDocument registers DocSerial and DocFileName with the FileWatcher whenever FollowInstantly is set. RemoveDocument moves each per-slot array down by one and clears the last slot. A piped document has no file name worth watching. Its reader should push new text to the refresh itself, so the timer and the watcher must leave it alone.

I'm adding a per-slot DocStream array of unique_ptr<StreamSource>, which is null for a file. RemoveDocument has to move it along with DocContents and the other arrays, and reset the vacated slot so the pipe stops when the slot is freed. watchDocument returns early when DocStream[slot] is set. OpenStandardInput and OpenCommand both go through DocumentOpener::OpenStream, with an empty QString meaning standard input. That way the duplicate check stays in one place and doesn't have to be copied. AddToRecentCommands removes an existing copy, prepends the command, and trims the list to RecentCommandCount. Keeping commands out of MRUFiles stops them from being reopened as paths.

Other parts have to change too. frmMain needs to load and save the commands, route the standard-input name and startup commands, and add the menu item. FileCommands needs the prompt. The settings need a section for recent commands. A test should check that adding twelve commands, with one repeated, keeps ten entries newest first with no duplicates, and that they survive a round trip through the settings file. Removing a slot in the middle should also carry its stream down to the new slot.